The message editor does not check spelling today. When the spell-check option is on, misspelt words should be underlined in both the source and result views, with fixes offered from the context menu. Smiley codes should not be flagged. If no dictionary can be loaded, the user should be told once, not on every editor that opens.

MainForm builds a fresh AddForm in freshEditor() and connects its captions and insert helpers, but it passes no spell checker. Loading dictionaries is expensive and can fail, so I don't want each editor to load its own. I'll give MainForm a lazily built checker, held in a shared_ptr, plus a flag that records it has already tried to load one. That way a failed load is written to the status log once and then not retried. It returns null when options.spell_check is off. The checker also has to ignore every smiley code from SmileStore. I'll run that inside runTrapped so a database error can't stop the editor from opening.

The header only needs a forward declaration of SpellChecker, one accessor, and the two members. On the AddForm side I need a checkSpelling() method and a context menu that puts fixes on top of the view's standard entries. Tests should cover which words count as misspelt (markup, addresses, codes, ё versus е) and check that underlining appears in the editor.